When the programs fall back to Qt's own file dialog, it opens too narrow. Place names beside the list get cut, the dates in the detail list get cut, a horizontal scroll bar appears, and the longest file type is truncated. The dialog should open wide enough to show these texts whole at the screen's font, including at 120 dpi, and never wider than the screen.

Today the header declares only makeOpenDialog and the open helpers. Qt's own QFileDialog takes its default size, which does not depend on the sidebar's place names, the detail view's date column or the file-type combo's entries. At larger fonts these are cut. I am adding platform::fitFileDialogs(QApplication&), which each program's main calls once, right after constructing the QApplication. I register it on the application so that every Qt file dialog gets resized each time it shows. The alternative is a call at each dialog site, and those sites are easy to miss. A second call must do nothing, so that hooks are not stacked. Native desktop dialogs size themselves and are left alone. The sizing counts a name column of 30 characters, and the width is capped at the screen's available width.

The test opens a non-native detail dialog with a real .dat file and long filter names. It checks that the sidebar's sizeHintForColumn fits its viewport and that the date delegate's width fits section 3. It also checks that there is no horizontal scroll bar, that every combo item fits the edit field, and that the dialog is no wider than the screen. A second run at 120 dpi goes through the runTestsAt120Dpi helper.